Two-digit-year parsing takes "today" from a test-only "now" hook on the format settings and falls back to the system date otherwise. We want the current date to come from one shared, overridable place, so that tests and every date-dependent feature agree on what "now" is.

Right now applyCenturyWindow decides the current year inline. If formatSettings().now is set it calls it and takes .date().year(), and if not it uses QDate::currentDate().year(). From that year it sets base = currentYear + 20 - 99, which is how "70" turns into 1970 and "26" into the current year. The problem is that a per-call-site override like this can drift from any other code that asks for today's date. It also makes the window logic depend on a field in format settings that has nothing to do with formatting. I'll replace the branch with a call to a shared Clock (from a new clock.h) whose currentDate() covers both the override and the system fallback.

The arithmetic for the window stays exactly as it is. Only where the year comes from changes. Anything that sets formatSettings().now probably needs to move to the Clock override, and I still need to check whether that field has other readers before I drop it. Tests should pin the clock to a fixed date and check both edges of the window: currentYear + 20 maps forward, and currentYear + 21 wraps to the previous century.